The optimize dialog resets its previous run's results in two places: when Prepare finds the stored ranges stale, and when Start begins a new run. Each place carries its own copy of the same reset steps, so they can drift apart. A later fix to one could easily miss the other and leave old results behind. Both paths should forget the previous outcome in exactly the same way, with no change in behaviour.

Today TOptimizeDialog::Prepare clears mRanges when the stored state is stale. Then it resets mOutcome, resets mChosen, calls mPlot->Clear(), sets mTopTable's row count to zero, clears mChosenLabel and disables mUseButton. Start repeats those same six steps after joining the worker and assigning mRanges from the ticked ranges. The two copies match today, but nothing keeps them matched. If I later add a new result widget, I could update one path and forget the other, and stale values would stay on screen.

I'll move the six steps into a private member, ClearOutcome, declared in the header next to the other private helpers, with a short comment on what it forgets. Both callers then call it. The mRanges handling stays at each call site because it differs: Prepare clears the ranges, while Start assigns new ones. Button state beyond mUseButton also stays with the callers. In Start, the call still comes after the worker is joined, so nothing is reset while the worker may still be running. Behaviour should not change. A test should check that a stale Prepare and a fresh Start both leave the plot, the top table, the chosen label and the use button cleared.